The test that checks the editor self-test variable takes precedence over the render self-test sets the editor variable to an empty value. It only asserts that the render output is missing. It should prove the editor self-test actually ran and succeeded, not merely that rendering was skipped.

Right now editorVariableTakesPrecedence launches with PICTAVO_EDITOR_TEST empty and PICTAVO_RENDER_TEST set to out.png. It then checks only that out.png is absent and no shots were saved. That passes for the wrong reason whenever the program skips everything, crashes early, or treats an empty editor value as unset. So the test does not show precedence; it only shows that rendering did not happen. Whether an empty value is even considered "set" by the launcher probably needs a look.

I want the editor variable to carry a real target, editor.png, so the test can assert the exit code is 0 and that editor.png exists in work(). That positively shows the editor path won. The existing negative checks on out.png and savedShots() stay. The editor self-test probably needs to honour the target filename it is given, which may require a change in the launcher code that I still need to check.